In demo mode, when a program runs on the emulated controller and hits a fault, such as moving while the drive is disabled, nothing tells the user. The fault should appear in the status bar and in the log as it happens, naming the line, the program and the cause, so that demo users can see why their program stopped.

The emulated controller already records faults and gives them up through TakeFaults, and ProgramSimulation turns a fault into text. That text is only used for the dry-run simulation, though: the "Symulacja: błąd po … s" message carries a time and runs its cause through a helper that is private to its file. When a real program runs on the demo controller, nothing reads those faults, so they go unseen. I plan to make the cause text a public ProgramSimulation::CauseText, so the wording is defined once. I'll add TFMain::AttachEmulatedFaults, which takes the take-faults callback and hands it to a small view object. That view polls for faults and sends each message to ShowStatus and to Memo2. main wires it to demoController the same way as AttachEmulatedInputs.

The test needs a real fault from a running program. I'll put a line in P0 that moves without ENABLE, start it with a raw request through HandleRequest, and wait for the exact status text "Sterownik (symulator): błąd w linii 00 programu P0: …". This message must carry no time, unlike the dry-run one. The test also checks that Memo2 contains the same text.